Shift-clicking a slot in a voxel's window, such as a crate, should act exactly like a plain click and grab the stack, not quick-move it into the other inventory. Scripts should no longer be offered the voxel quick-move action, so every interaction goes through the normal click path.

Right now `voxel_module()` registers `voxel_entity_quick_move` for scripts. Its doc says a Shift-click (see `quick_move_held`) sends the stack in `from_slot` to the other inventory, onto matching stacks first and then into empty slots. It consults on_extract and on_insert with side nil, and moves nothing while a stack is grabbed. I want Shift to make no difference, so I am dropping the binding rather than leaving an entry point that content could still call. The C++ function in `voxel_actions` would then have no caller here, and I should probably remove it too. The shipped content's window handlers probably branch on `quick_move_held`, so that branch has to go, or scripts will call a name that no longer exists. Whether `quick_move_held` itself stays needs a look.

The neighbouring click binding and its "# index:16" doc line are left as they are. In the interface test I will hold Shift through the frame's IO and click the crate slot holding 8 oak planks. The test should check that the player still holds 0 planks and the crate still holds 8. It should also check that State:SelectedSlot now points at inventory 1, slot 3, which proves the click grabbed the stack instead of moving it.